The check report form keeps its splitter, its result pane and its query and close buttons as class members, but nothing outside the constructor needs them. This makes the class look as if other code reaches into those widgets, and it clutters the header. They should be owned only by the construction code. The form must look and behave exactly as before, and the widgets must keep their object names. The same cleanup is wanted in the other forms that have the same pattern.

In the frmReportCheck constructor, splitter, ptResult, Command1 and Command2 are assigned to members, parented to their containers, given object names and wired into layouts. Their lifetime is already handled by Qt parenting, so a member pointer adds nothing unless some other method uses it. I need to check that no slot, eventFilter or Fill code refers to them. The buttons' connections are probably made in the constructor. If that holds, I can declare each one as a local auto pointer where it is created, and probably remove the matching header declarations. ptQuery stays a member, and so do txtVehicle and the other query fields, because they are still used after construction. I keep the object names the same, because anything that finds these widgets by name must still find them.

I am doing the same thing in the other forms that build buttons or frames only during setup. One of them fills a button through an out-parameter, so there I declare a local pointer, initialise it to nullptr and pass its address. While I am in Fill, I am also putting a short comment on the catch block, which already sets lblTitle back to windowTitle() when the sheet is loaded, so the reason for that step is clear. A test should construct the form and find Command1, Command2, ptResult and splitter by object name. Clicking the query button should still run the report, and clicking the close button should still close the form.